After "Save Image As", the window title shows the new image file, but the property panel's Image / File row still shows the old name, or stays empty for a new image. The panel should name the same files the title names. That should hold after saving an image, a palette or a project, and after undo and redo bring back an image of another file. Users rely on the panel to know which file they are working on, so a stale name there is misleading.

In VexilloraMainWindow::saveFile, a successful save sets m_imageFileName and clears m_imageModified, then calls updateActions and updateWindowTitle. It never rebuilds the property panel, so the title moves to the new name while the panel's Image section keeps whatever it showed before. Calling refreshPropertyPanel right after the fields change keeps the two in step. That fits how the panel is probably refreshed on other paths. I still need to check that the palette save and undo/redo paths already refresh it. The new test will show that.

On the test side, the fixture helper panelPaletteRow can only look under the "Palette" top-level property. I generalise it to panelRow with a section argument, so the same helper reads "Image" / "File" as well. This file has three uses of the old helper in the palette-source tests, and they become panelRow(..., "Palette", "File"). The other existing callers, in the large-palette test and the fixture itself, get the same rename. I prefer widening the helper to adding a second, near-identical one, because the walk over the browser's properties is the same apart from the section name.

The new test should pin down that the panel and the title agree at every step. That covers an untitled image, saving as PNG, mirroring and then saving as BMP, saving the palette as GPL, and saving a project, which must leave the image and palette names unchanged. It also covers undo and redo of the mirror, which was made while the image was picture.png. The title comparison should strip the modified asterisk, since the modified state varies across these steps.